Kick emotes show up in chat spans with a key such as kick-37226, and the catalog knows the Kick CDN URL for that key. Nothing confirms, though, that the service actually delivers the image. A client asking the emote endpoint for a Kick emote should get the picture fetched from Kick's CDN (honouring --kick-cdn) and served as a checked PNG. A malformed id such as kick-12ab must be refused. Without this, Kick emotes render as broken images even though the chat bridge works end to end.

Today the whole-session test against the fake Pusher server ends by checking only the catalog. A default ImageCatalog resolves kick-37226 to the files.kick.com fullsize URL, and the old comment says only that the key names Kick's image under --kick-cdn and that ids are digits and bounded. Nothing asks the running service for /api/emote/kick-37226, so the path from that key to bytes on the wire goes untested, whether that means a fetch from the configured CDN, validation, or a content type. The serving side in other files still needs a look to confirm that the Kick source is wired into the emote endpoint and that it uses options.emotes.kick_cdn.

The test must not reach the real CDN, so it needs its own local server. An httplib::Server bound to any port on 127.0.0.1 serves /emotes/37226/fullsize with a solid 56×56 PNG built by the solid_png helper from image_makers.h. Pointing options.emotes.kick_cdn at it exercises the same override users set with --kick-cdn. The server runs on a thread, and a small RAII guard stops and joins it. The test has ASSERTs before the emote check, so an early return would otherwise leave a joinable thread behind and abort the run. The override has to be set before start_bridge so the service sees it.

The test should pin down a 200 status with type image/png for the valid id, which proves the image went through the fetch-and-check path. It should also confirm that kick-12ab is not answered with 200, since ids must be digits. The catalog assertions stay as they are.